A session token arriving in a "Token" response header is dropped when it exceeds the 512-character limit for server text. Real session tokens can be larger and still work, so these users lose the rotated session. Tokens too long for any common front to accept back must not leave an earlier session in use.

Today rotateToken treats a new session token like any other server text: above keys::kMostServerText (512) it logs and returns, so the previously stored token stays and keeps being sent. That limit was chosen for push tokens, socket keys and nicknames, which really are tens of characters. Session tokens differ, because all that matters is whether a server accepts them back in a request header. I'm giving them their own bound in the keys namespace, 16 KiB, where the roomiest common fronts stop (AWS's load balancer per header line, Node and IIS for the whole header block). nginx and Apache stop at 8 KiB per line. I'm also rewording the server-text comment so it no longer mentions the session token.

Keeping the old token on rejection is the wrong fallback: the server has rotated away from it, and it may belong to an earlier user. So above the bound I empty the stored token and log that. The next user-scoped request then goes out with no token and gets 412, which sends the user to login. Tests should check that a token just below 16 KiB is stored and sent back whole, and that one past it empties the stored token. The fake server refuses lines past 8 KiB, so this needs a loopback server that reads the whole request head.